Status-bar panels, file-menu positions, tool modes and frame-drag states are all addressed by bare integers such as 1, 2, 5 and 0. A reader cannot tell which panel or menu slot a call means, and renumbering anything breaks silently. Calls in the form code and in the tests should name their target so intent is clear and the index meanings are defined in one place.

Form1 passes raw indexes all over. Form_Load calls SetStatus(1, …) for the prompt and SetStatus(5, …) for the version. BuildMenus chooses the separator with i == 2. Elsewhere the tool panel resets FrameDragMode to 0, and Pic_int writes the image size to panel 2. The tests mirror these numbers with Status(1), FileK_Click(2) and Opb_Click(1), so the meaning of each slot lives only in people's heads. I want a small shared header of named index constants, grouped by namespace: status, filemenu, tool and framedrag. Form1, the other form source files and the tests should all include it. I prefer plain integral constants over enum classes because SetStatus, Status, FileK_Click and FrameDragMode already take or hold ints, so the call sites stay drop-in.

The values must match the current numbers exactly. Behaviour must not change, including the loop in BuildMenus, which still runs over four entries and names the actions FileK_0 through FileK_3. The existing tests are the check. They should keep reading the same strings from the prompt, image-size and version panels, and the separator click should still do nothing. A few literals, such as the FrameDragMode comparison to 0, can stay numeric for now.